Several source files each keep their own private copy of an ASCII case-insensitive string comparison. They are written differently but mean the same thing. The same duplication exists for the bar-joined history list helpers. These copies can drift apart. One shared comparison in the text utilities should serve every caller.

This file defines LowerAscii and SameTextAscii in its anonymous namespace, and StartsWithText relies on them. The other copies carry the same rule under different names: an INI parser has SameText over std::string, a settings reader has its own SameTextAscii, and a header forward-declares SameTextAscii. Each folds only 'A'..'Z' to lower case and requires equal lengths. I am moving a single SameTextAscii into the shared string utilities beside ListToBarText, BarTextToList and AddToHistory. Each file will include "text/VelStrUtils.h" and drop its local copy. Leaving the file-local versions in place would clash with the exported one once the header is included.

The central version keeps the same semantics: bytes outside ASCII letters compare exactly, and a length mismatch fails. StartsWithText still checks the length before taking its prefix substring, so a text shorter than the prefix still returns false. A test should pin down mixed-case equality, a length mismatch, and non-ASCII bytes that must not fold.